The output stage and the other per-stream stages take the whole run context, and through it reach into the transcode state, for example walking its list of output streams. That couples them to the run's internals. They should depend only on the narrow set of things a stage actually needs.

Right now TOutputStage holds a TRunContext reference, FRun, handed in through its constructor. TMuxerWriter does the same, and ChooseScan takes one as a const parameter. Code like the subtitle stage reaches through FRun.State->OutputStreams to find sibling outputs, so every stage drags in RunContext.h and TranscodeState.h. I want stages to see a smaller context type that offers what they use, such as Options and an OutputStages() accessor, so the run can change without touching the stages.

I'll forward-declare the narrower context here and change both the constructor parameter and the FRun member. The members it exposes have to cover everything the stage's .cpp uses today. What constructs these stages probably needs a look so it passes the right object, and includes of InputSide.h may now be needed directly. A build plus the existing transcode tests should pin down that the outputs are unchanged.